The launcher's game tree shows only the Card Games, Strategy and Racing groups from the simulated Kavoria service. The service also offers Community and Web Games groups, and those are wanted in the tree too. Lobbies whose games run as plug-ins or web games, or that have no game, can then be exercised end to end.

Right now the launcher test expects exactly three top-level groups in the tree, in the order Card Games, Strategy, Racing. The standalone launcher check expects the same list, and its lowest-performance-mode run expects a group count of 3. The simulated service's scenario probably needs two more groups: Community and Web Games. They should hold lobbies with other launch modes, which the new lobby tests use through the mode field. Mode 0 and unknown values go through the launch library handshake. Mode 1 is a plug-in in the client, mode 2 means no game, and mode 3 is a web game, and none of those three hand off to launch.

Once the scenario grows, every fixed expectation of the group list has to move with it. The order matters, so I append Community and Web Games after Racing rather than sorting. I also check that the first group's first child is still Euchre Parlor and that the news text still contains the Dec 12 welcome. The performance-mode check should count 5 groups. That confirms low performance still keeps the full list and drops only the skin colouring. The per-group sums in column 1 should still match their children for the new groups.